When the Dunelo GNOME Shell extension is missing or turned off, the advice we show puts the enable command at the end of a run-on sentence. That makes it hard to spot and to copy. The command should sit on its own line in the user-facing advice. The debug log should still get each message as a single line, so log output stays one entry per line.

Today extensionAdvice builds its text for the unknown (installed or not) and disabled cases as two sentences ending "run: " followed by kEnableCommand. trustAdvice probably passes that text through. It goes straight into debugLog from isProcessTrusted, and also from the GnomeComposition constructor when the shell isn't ready. I want a newline before the command so a dialog shows it on its own line. If I only do that, the debug log gets a multi-line entry, which breaks the assumption that each debugLog call is one line.

I'd rather not keep two versions of the advice text or add a flag to extensionAdvice. Instead I'll add a small helper, oneLine, in the gnome namespace and declare it in the header. It takes the string by value and replaces each '\n' with a space. The two debugLog call sites wrap trustAdvice() in it. After the change, "run:\n" plus the command reads in the log as "run: " plus the command, with one space, just as before. The failed case and other text are left alone. A test should pin that the unknown and disabled cases have a newline right before kEnableCommand, and that oneLine turns every line break into a space while leaving other text as it is.